Seeding the demo catalogue and the artist-of-the-week script still reach straight into the SQLite handle. They read and write settings through free helpers on ctx.db and hand-roll a lock plus a Transaction. We want these callers to go through the service's store for settings and for grouping writes atomically. That way they stop depending on the database layer directly. Seeding must still be all-or-nothing and must still be skipped once "demo.seeded" is set. The artist-of-the-week reply must stay unchanged.

Today SeedDemoCatalogue checks GetSetting(ctx.db, "demo.seeded") and returns early if it is set. Otherwise it builds the planned tracks and ensures the demo and artist members exist. Then, inside a scope holding ctx.db.lock() and a Transaction, it adds every track to ctx.catalogue and fills the playlists. It also writes the aotw.member, aotw.playlist and aotw.picture settings and demo.seeded, then commits. So this code knows both the locking order and the transaction type. artistOfTheWeek in the scripts file reads the same settings through GetSetting on ctx.db.

I'm moving both onto ctx.store. Reads become ctx.store.setting(key), which still yields an optional, so value_or and the early return keep their meaning. Writes become ctx.store.setSetting. The whole locked body goes in ctx.store.atomically with a lambda that captures by reference. I'm not just swapping the helper names while keeping the hand-written lock and Transaction. That would leave the locking knowledge in the seeder, which is exactly what I'm trying to remove.

The key edge case is atomicity. demo.seeded must be written in the same unit as the tracks and playlists, so a partial seed never looks complete. An exception thrown from catalogue.add or fillPlaylist must leave nothing committed. I still need to confirm atomically rolls back when the callable throws. I also need to check it doesn't take a lock that catalogue.add or fillPlaylist take again themselves, since that would probably deadlock or nest transactions. A test should seed a fresh store and check the four settings and the track count. It should seed again and confirm nothing is added. It should also make a track insert fail and confirm demo.seeded stays unset.